When someone clears the WAP upload password, or it is moved into the keyring, its WapPasswort value must disappear from the settings file entirely, not just read back as empty. Today nothing pins down that deleting a value from our registry-style settings store really removes the entry from the written file. Nor does anything check that the rest of the file survives untouched, in its original order and with other keys' values intact. A stray plaintext copy of the password, or a corrupted settings file after a delete, would both be bad. I want this behaviour covered.

writeWapPassword first tries the keyring. It deletes the keyring secret for an empty password and writes it otherwise. If the keyring answers with anything but NoStore, or the password is empty, it calls DeleteRegValue on WapPasswort under SettingsKey. Otherwise it writes the text into the settings file. I want to restate that as a single inKeyring flag with one delete-or-write branch. The comment should say why the file copy goes: the keyring entry overrides the file's anyway, and removing it keeps no copy in the clear. The behaviour stays the same. Everything then hinges on registry::deleteValue doing its job, and I don't think any test pins that down yet.

In the registry tests, I'll fill one key with three string values, Erster, WapPasswort and Letzter, in that order. A second, deeper key, Quilma\Leer\Tief, gets a DWORD. Then I delete "wappasswort" in lower case, since names ignore case. That must succeed, and a second delete of "WapPasswort" must give NotFound. Handle 0 must give InvalidHandle. HKEY_LOCAL_MACHINE must give AccessDenied, because only the user store is writable here.

After the delete, the value must not read back. The user file's bytes must not contain "WapPasswort" at all. "Erster" must still come before "Letzter" in the file. The deep key's DWORD must come back with the same type and bytes. The store probably keeps lookup tables alongside the file contents, and a delete that only splices out one entry could leave them stale. So I'll add a new value "Neu" afterwards. Both it and "letzter" must then be findable, again case-insensitively, which shows the tables were rebuilt whole and nothing is left pointing at the old layout.

On the settings side, a table-driven test runs with no keyring, so secretStoreAvailable is false and every write reports SettingsFile. It covers a first password, replacing an old one while keeping surrounding blanks, empty with and without a previous value (the value is then absent and reading falls back to "vorbatil"), and umlauts.